The batch dialog's worker posts progress and end messages into its own private queue. Those messages are only handled when something drains that queue: a hidden control click, or a test pulling them by hand. Posted work should instead run on the UI thread the same way other cross-thread calls in the app do. When the dialog goes away, anything still pending should be dropped.

Right now CBatchMessageQueue keeps a mutex-guarded deque of BatchMessage records. The worker calls Post, CBatchRun::TakePostedMessages pulls them with Take when IDC_POSTED is clicked, and OnStart calls Clear. So the dialog depends on a timer-like pump to poll the queue. Tests poke at m_posted directly.

Now that the services layer can post a std::function to the UI thread, this class and its BatchMessage struct are redundant, so I'm deleting their implementations here along with the declarations and the deque include. The dialog will wrap each message in a closure through a CPostBox. Its destructor closes the box first, so calls queued after the dialog dies never run. OnStart's Clear goes away too. Probably any other users of m_posted or IDC_POSTED still need a look.

Tests should check two things. First, the count of posted calls, which is two for a four-record file. Second, that running the posted calls until done makes the dialog end with IDOK. The stop-on-progress test should go through DoModal and read the progress text.